The economy-key table does not build cleanly with the stricter warning set and sanitizer builds we want to run. Each key is made by brace-initialising only its first four fields and leaving the rest of the struct to be filled in later, which the compiler probably flags as missing field initialisers. In `EconomyKey::rangeText` a loop variable has the same name as the struct's `name` member, which counts as shadowing. Under warnings-as-errors these stop the build. The key definitions should compile without these warnings, and no key field should be left unset.

Today `wholeNumber`, `number` and the two hand-built keys in `buildKeys` (`levels` and `criterion`) all start with an aggregate initialiser such as `EconomyKey key{section, name, Kind::Number, meaning}`. That lists only the leading four members. Everything after them, such as `low`, `high`, the inclusion flags and the function pointers, is value-initialised silently and then assigned field by field. That is legal, but with extra warnings on, GCC and Clang probably warn about every omitted field. In `rangeText` the `Kind::Choice` branch loops with `const char* name`, which hides the member `name` and would trip a shadowing warning. Both kinds of warning become build failures once warnings are errors, as they likely are in a sanitizer or strict-warning build.

To fix the first, I'd rather not write out every field in each brace list. The struct is long, and listing every member by position is fragile whenever a field is added. I'll add a small helper, `keyOf(section, name, kind, meaning)`, that default-constructs an `EconomyKey` and assigns the four descriptive fields. All four construction sites then call it. Default construction has to give sensible values, so in the header `section`, `name` and `meaning` default to the empty string and `kind` defaults to `Kind::Number`. That means a key made with no arguments has no indeterminate fields. The remaining members already seem to be set by assignment after construction. Whether they carry their own defaults needs a look before I rely on default construction.

The shadowing fix is only a rename of the loop variable to `choiceName`. The text it builds stays the same: each choice is quoted and joined with " or ".

No behaviour should change, so the existing tests for the key table are the check. Each key's section, name, kind, meaning, range and `rangeText` output should match what they were. One small test could pin down that a default-constructed `EconomyKey` has empty strings and `Kind::Number`. I'll also build with the strict warnings on to confirm this file is clean. Separately, the solver test harness skips its 1 GB address-space limit when running under AddressSanitizer. That is part of the same effort to get sanitizer builds running, but it does not touch this file.